Several test sources in the project have lines that run past the column limit the rest of the code keeps to. In this session test file, a few ExpectRows calls, a temp-path assignment and a long CREATE TABLE string overflow the limit, and other test files have the same problem along with brace placement that doesn't match the house style. I want these files brought back into the project's formatting style so that a formatter pass leaves them untouched and future diffs show only real changes. No test should change what it checks.

In this file a handful of statements sit on one physical line well past the column limit the rest of the code respects. These are the two ExpectRows calls in TemporaryRowsEndWithTheTransactionWhenAskedTo, the path assignment in SessionLife.ASessionKeepsItsDatabaseOpen that builds a file name in the temp directory from getpid(), and in DdlDefaultsViewsAndReopen both the CREATE TABLE literal passed to Run and the ExpectRows that checks QUANDO, QUEM and F. Nothing about their behaviour is wrong. They just don't look like what the project's formatter would produce, so any formatter run rewrites them as noise.

The fix is purely about layout. For the ExpectRows calls I keep the query string on the first line and move the expected-rows initializer onto a continuation aligned under the first argument. For the path I break after the equals sign and indent the whole expression, because there is no natural break inside it that reads better. The CREATE TABLE string is the one delicate spot. Splitting it means using adjacent string-literal concatenation, so the break must fall so that the two pieces join back exactly. Breaking after "DEFAULT " with the trailing space kept on the first piece, and starting the next piece with "'S');\n", keeps the SQL byte-for-byte the same. I have to be careful not to drop or double that space. Otherwise the DDL would read DEFAULT'S' or change in some other small way, and I'd be testing something different.

I could hand-wrap things differently, for example by pulling the repeated COUNT query into a local. But that changes code, not just layout, and the point is that the formatter's output is the fixed point. So I'll match exactly what it would emit and not restructure anything. The other test files get the same treatment. Their long case entries are split into name, query and expected rows on separate lines, and in the block-test file the function bodies move their opening braces onto their own line. Those edits are all cosmetic too.

No new test is needed, since the behaviour is unchanged. What matters is that the existing tests still compile and pass exactly as before. That shows the concatenated literals still produce the same SQL and the expected values are untouched. I also want a formatting check to report these files as clean.